The leaderboard tests do not build or run on Windows. They depend on POSIX-only calls for process ids, forking and killing savers, FIFOs and root checks. They also assume Unix file modes and that symbolic links can always be made. On Windows the leaderboard file should be an ordinary text file with CR LF line ends. A leftover temporary from a saver that is still running should survive a load there too. The tests should build and pass on both platforms. Anything a platform cannot do should be skipped with a clear reason, not silently dropped.

The test file includes signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. It names its temporary folder with getpid(). The kill test forks a child that loops on HighScores_WriteDefaults and HighScores_Submit, then sleeps with usleep and ends it with kill and waitpid. None of that compiles under MSVC. There are smaller breaks as well. Beside pushes an fs::path into a vector of std::string, and that only converts implicitly where the native string is narrow. The file-mode tests compare every permission bit, but Windows keeps only whether a file is read-only. On the writer side, Stale returned true for any foreign pid on Windows, so a load there would delete a running saver's temporary.

For the child process I keep one body, ChildMain, which either saves forever or sleeps. A small Child class wraps it with Start, Pid and Kill. On POSIX that stays a fork. Windows cannot fork, so the obvious route is to launch the test executable again. I pass the scores path and the mode in environment variables. A static initializer checks for them and turns the process into the child before gtest starts. The child writes a ".ready" file beside the scores path, and the parent polls for it, up to 30000 one-millisecond sleeps, before the timed kill begins. Without that wait, the kill could land before the child has done anything at all. A process start costs far more than a fork, so I cut the rounds from 60 to 20 on Windows.

The stale-temporary check used ".new1" as the saver that is "still alive". That relies on pid 1 being init on POSIX, and it means nothing on Windows. Instead I start a waiting child and name the temporary after its Pid. I check what the load left behind and only then kill the child, so the process really is running during the load. With Stale reduced to Desktop_ProcessId plus Desktop_ProcessRunning in the writer, both platforms now share the same logic. The test uses Desktop_ProcessId in place of getpid as well.

The writer now opens its temporary in text mode, so Windows gets CR LF. That changes what "reading the file" means in the tests. Read switches to text mode, so its comparisons still see \n on both platforms. A new Raw reads the bytes as they are. HarmlessExtrasAreAccepted must use Raw, because it checks that a file with CR LF, a BOM or trailing blanks is kept untouched. The submit test should pin the real bytes down: "ABC 0000004001\r\n" on Windows, and no \r at all elsewhere. The game-over test's File helper needs the same text-mode read.

For permissions, a Kept helper masks to owner_write on Windows and to all bits elsewhere. It is applied to both sides of the comparison, so the read-only assertions still mean something. Windows refuses to delete read-only files, so TearDown walks the folder and adds owner_write before remove_all. Otherwise the read-only test would leave debris behind.

Some checks cannot be ported. FIFOs and device files do not exist in Windows folders, and a read-only directory does not stop writes there, so those two tests skip with that reason. Creating a symbolic link can need a privilege the account lacks. I use the error_code overload and skip if the link cannot be made, rather than failing the test.